When the spool directory's file system does not support unnamed temporary files, the spool falls back to creating a named file and unlinking it straight away. If a signal ends the process in the short window between those two steps, a hidden spool file is left behind in the spool directory. Output temporaries are already removed when a fatal signal arrives, but the spool fallback's file is not. Interrupted runs should leave no stray files in either place, even if an output temporary and a spool file exist at the same moment.

Right now the signal cleanup has a single slot: a directory fd, a name buffer of NAME_MAX + 1 bytes, and an atomic flag. remember_temporary_name fills the slot, and remove_temporary_and_reraise unlinks that one entry with unlinkat before it resets the signal to its default and re-raises it. Only the output code uses this slot. The spool fallback in create_unnamed_file calls mkostemp and then unlink, and nothing records the name, so a signal between the two calls leaves the file behind. I can't simply have the spool use the same slot, because an output temporary may be pending at the same time, and overwriting its record would leak that file instead.

My plan is to turn the slot into a small PendingName struct (directory, name, flag), keep two of them, and select one through a TemporaryFile value whose members are output and spool. The handler loops over both entries and unlinks whichever is flagged. It still does only the plain loads and unlinkat it did before. remember_temporary_name and forget_temporary_name take the kind as an argument. The spool knows its directory as a path string, not an fd, so it records the full path with AT_FDCWD. That means the buffer has to grow to PATH_MAX. Longer names are still truncated to the buffer size minus one, as they are now.

I can't record mkostemp's name before the file exists, because mkostemp chooses the name itself. So the spool will build its own name and create the file with open using O_CREAT | O_EXCL, retrying on EEXIST up to 100 times, just as the output code does. To avoid writing the name generator twice, I'm moving random_temp_name out of the output code into this file as hidden_temporary_name. It keeps the same form: a leading dot, the name cut to 200 characters, another dot, and six random alphanumerics. The spool passes "rodalume-spool" as the base name. In the spool code I have to save errno right after open, because unlink and the rest could overwrite it, and restore it before returning. The record has to be set and cleared inside a SignalsDeferred scope. The header needs the enum, the new function and the new signatures, and every output call site, abandon_output included, must pass TemporaryFile::output.

For tests, I'd force the fallback path, send a fatal signal while the spool file is named, and check that no .rodalume-spool file remains. A second test should make an output temporary and a spool file pending together, signal the process, and check that both are gone. I'd also check that the generated names keep their shape and that a long destination name is cut to 200 characters in the generated name.